When the program writes a key that is already in the settings file, it keeps whatever blanks surround the name, so a hand-edited " top = 2" comes back as " top =340". The wanted result is a clean "top=340" line: the file's spelling of the name is kept, the blanks around it are dropped, and the line break stays.

Today setValueInPlace finds the present key through locate and replaces only the bytes from valueBegin to the line's contentEnd. Everything before the "=" survives: leading blanks, tabs, and the blank between the name and "=". That is why the placement test expects " top =340". Rebuilding the value part alone cannot remove those blanks. So I mean to rewrite the whole content of the line, from line.begin to contentEnd, as name + '=' + value. The name comes from the file's own bytes through new keyNameBegin/keyNameEnd fields on Location, filled from the parsed line. This keeps the file's case ("LEFT", "top") rather than the program's spelling. Since contentEnd excludes the break, CRLF, LF and an unterminated last line all stay as they were.

Tabs need the same treatment as spaces. The documentation in the header has to describe the new rule. The tests should pin down four things: "  K = old " becomes "K=v", tabs around the key are removed, setValues produces "WIDTH=1024", and the placement case in the settings test produces "top=340". Every other line must stay byte for byte.